The thermometer element misbehaves with extreme values. If Max equals Min, the fill height comes from dividing by zero. An input far outside Min..Max goes through integer rounding before it is limited, so the result is undefined rather than an empty or full column. Geometry is still held in plain ints behind an artificial coordinate ceiling, unlike the bar graph, progress bar and LCD text elements, which now use checked wide coordinates. The thermometer should follow the same rules: a clear error when Min equals Max, a full column for an input beyond Max, and arithmetic overflow reported rather than wrapped.

Paint reads x, y, w and h through Coordinate into ints, then derives the scale height S = H - W - H/10. It computes the fill height n by rounding S·(v − min)/(Max − min) with NInt and then clamping that int between 0 and H − W − 1. DrawGlass, DrawRim and DrawTexts take the same int geometry and do offset arithmetic such as Y - W - t, X + W - W / 8 and Y - W / 2 in plain int. Coordinate used to reject anything beyond kMaxElementCoordinate. With TCoordinate in the shared code, it now just rounds, and range problems surface when a TCoordinate is turned back into an int32 or when a checked operation overflows.

The fill height has two faults. First, nothing stops Max == Min, so the division gives an infinity or a NaN, and NInt (an lrint into int32) is handed a value it cannot represent. Second, even with a valid range, an input far beyond Max makes the quotient large, and the rounding overflows before the clamp can bring it back to the column height. The bar graph already handles the same problem by limiting before rounding. Its TAxis::d comment says a value far beyond Max "draws a full bar instead of failing". I want the thermometer to behave the same way.

So I compute the share in long double from S.Wide(). I clamp it to [0, max(0, H − W − 1)] and only then round it into a TCoordinate. The inner max keeps the upper bound non-negative when the element is squat, with H − W − 1 below zero, so std::clamp gets a valid interval and n is 0. Before that, if max == min I throw EElementError("Division durch Null"), the same text TCoordinate::Checked uses for a zero divisor, instead of letting a NaN through. I read Max once into a local rather than calling CheckedValue twice.

I also replace SignalOrExpressionValue(Input) with CheckedSignalValue(*this, Input), as the progress bar and LCD text elements now do. Probably that makes a failing input report through the element's error path instead of yielding an unchecked value; I still need to look at the helper to be sure how kNoSignal comes back, because the fallback to min depends on it.

The rest is a type sweep. X, Y, W, H, S, s, n, and the tick offset t and label top in DrawGlass and DrawTexts become TCoordinate, and the helper signatures follow. Sums like Y - W - t are then checked in 64 bits and only throw when they reach the canvas as something that does not fit in int32. The outside test compares TCoordinate against the client-size variables, which probably relies on the comparison operators TCoordinate offers; that needs checking. The RimW/RimX cache comparison in DrawRim has the same dependency, and it also needs a look at whether those members must widen as well. Text widths from TextWidth stay int.

Tests should pin down several cases. Min equal to Max raises "Division durch Null" instead of drawing something arbitrary. An input many orders of magnitude above Max gives a column exactly H − W − 1 high, and one far below Min gives an empty column. A squat element with H − W − 1 negative draws no fill without error. Coordinates beyond the old kMaxElementCoordinate but within 32 bits now paint. Positions whose derived edges exceed 32 bits end in "Bereichsüberschreitung" rather than wrapping.